Saving a production order row is done twice, once for the model "T" orders and once for the others. Each copy has its own transaction, UPDATE, "no longer exists" check and refusal text. I want one shared write path so the two cannot drift apart.

Today OrderFilling::save and ModelTFilling::save each build their "COL = :COL" sets and params. Each then opens a kv::db::Transaction and runs its own UPDATE, on ORDFABDET with kOrderKey in one case and on ORDFABRICO with kTOrderKey in the other. Each treats a changed count other than 1 as the order having vanished and returns a FillRefusal pointing at DATAPROD. Only the table, the key clause, the order number and the refusal's third argument differ, so I will lift that tail into a free function declared next to firstRowOf. A kv::db::Params forward declaration joins the existing Connection one so the header stays light.

One difference needs a look before I fold them. The model T refusal passes a third argument, true, and the other does not. The shared helper builds the refusal without it, so I need to check what that flag does in FillRefusal and whether the T form relies on it. A test should pin down that an update hitting no row commits nothing and returns the refusal naming the order number, for both tables.